The CLI has no distinct way to report that Ctrl-C stopped a command. An interrupted run looks like an ordinary failure, with misleading "cannot read" messages. `kivo-cli help NAME` gives only the usage line and summary, with no explanation of each argument. Users and scripts need cancellation exit status 130 and fuller per-command help.

Today the Command struct in the CLI header documents run's exit status as only 0, 1 or 2, and RunHelp prints just the usage and summary. When a reader is stopped by an interrupt, convert reports "cannot read" and returns 1, so a script cannot tell cancellation from a broken file. I am adding a shared helper, Cancelled, declared next to UsageError. It prints "kivo-cli NAME: cancelled" to stderr and returns 130, the usual status for SIGINT. Putting it beside UsageError keeps the wording the same for every command instead of each one printing its own. I am also updating the comment on run to list 130.

For help, I am adding a details field to Command that RunHelp prints after the summary when it is set and not empty. Every entry in the command table probably needs a look, because aggregate initializers that leave details out will get nullptr, and the help code already guards against that. Tests should cover several cases. Convert interrupted during loading should exit 130 with only the cancelled line. `kivo-cli help NAME` should include the details text. A command with no details should print nothing extra.